The desync stage's per-band work is too expensive. Every band and every sample steps its own shift smoother, rate and depth ramps, and its own wow sweep. This dominates the stage's CPU cost. I want the stage cheaper per block, with the same audible result: the same shift glides, and wow that still moves with its rate and depth ramps.

Today processBand walks each sample of a band one at a time. It steps the shift smoother and then calls SetShift and ProcessSingle on the FrequencyShift. It then steps the rate and depth ramps and feeds them to the WowDelay one sample at a time. Nothing can be batched, and the shifter's own block path goes unused. I plan to run the shift glide inside the shifter's ProcessBlock through a per-sample callback, so the smoother step overlaps the shifter's work. Once a step stops changing the value, I freeze it for the rest of the block, since the target is fixed within a block.

The channel's wows sweep in step while the bands' phase offsets agree, so in that case they can share one sweep and one delay ramp. While the ramps move, I need per-sample rates and depths written into scratch buffers. That is why the class gains rateBuffer and depthBuffer, sized to maxBlock in prepare. A ramp that has settled only has to spend a pending snap. The self-care shift ramps still live for the plug-in's lifetime rather than a preparation, so a new rate or block size does not reset a glide. Tests should pin down several things: the gliding shift matches the old per-sample smoother output; a glide that starts mid-block is handled; bands whose phase offsets differ still get their own sweep; and with no shift and no wow the stage is still a pure delay apart from the all-pass rotation.